The command-line detection printer works out what the detection found by looking up the form's widget object names. It reads texts by label names such as "Label11" and decides "found / not found" from which yes/no mark was shown. That means the headless tool has to know the main window's widget names. Any rename in the form would silently blank its report or its JSON output. The printer should instead receive each finding as "this unit, this field", and which units were found, with the same printed and JSON output as today. The report lines it hands to engine-family selection should also stay the same.

Right now DetectPrinter implements DetectionView by storing whatever SetText and SetMarkShown deliver. It keeps them in two QHashes keyed by widget name. Lookups go through text(label) with a trim, and through shown(mark). found(row) returns true if row.yes was shown, false if row.no was shown, and nullopt otherwise. controller() is just text("Label11"). Both printDetection and engineFamily walk the kVehicleFields, kEngineFields and kEquipmentRows tables through their label, yes, no, type and value strings. So the whole CLI path is tied to the GUI's object names.

The decoder and Define_ECU are moving to the same idea. The decoder now writes findings keyed by a detect::Slot, a unit plus a field, and the negative-response text goes into its own o.negative instead of a "StatusPanel1" write. Define_ECU forwards showFinding(slot, text) and showFound(unit, found) to the view, and status panels go to SetPanel separately. The main form maps slots to its labels itself through labelOf and markOf. So DetectionView's contract changes, and this printer has to override showFinding and showFound in place of SetText and SetMarkShown.

There is a shortcut I could take: keep the hashes and key them by slot. But detect::Configuration already holds exactly this data, with setText, setFound, text(slot) and found(unit). configurationLines now takes a Configuration too. The form's ConfigurationLines builds one from its labels and marks. So the printer should simply own a detect::Configuration and expose it. That removes the duplicated found() logic. engineFamily can then pass d.configuration() straight to configurationLines instead of the two lambdas.

For the accessors, text(unit, field) reads m_found.text({unit, field}). engine(field) covers the vehicle and engine tables, because both are Engine-unit fields in the form's labelOf. controller() becomes engine(Field::Type), which matches Label11 being the Engine/Type label. In the equipment rows, row.type maps to Field::Type and row.value to Field::Number, and found comes from configuration().found(row.unit). I also pull type and number into locals in the text branch so each is read once.

Two edge cases need care. The old text() trimmed its result; I need to check that Configuration::text trims or stores trimmed text, or the output may change. The tri-state matters as well. A unit nobody queried must still print "не опрошен" and emit a JSON null for found. notFound now calls showFound(unit, false) and writes kAbsent into the Type field, so "нет, Отсутствует" should still come out. That only holds if Configuration::found returns nullopt for an untouched unit and false after setFound(false). Note that the old ShowMark also hid the no mark. A found=true then arrives as a single showFound(unit, true), which Configuration should record the same way.

A test should feed a DetectPrinter a sequence of showFinding and showFound calls, and one unit should be left untouched. It should then assert the JSON and the text output. Found must be true, false or null as expected. Type and value must come from the right fields. controller() must drive the family lookup. configurationLines(d.configuration()) must give the lines the GUI gives for the same data.